The command-line tool has three gaps. A Ctrl-C or SIGTERM that arrives while the program is still starting up kills it outright, even though a supervisor may stop it at any moment and expects a clean exit. Progress bars and live meter displays do not know the terminal's width, so they cannot fit the window or follow a resize. Colour cannot be turned off: the common NO_COLOR convention should suppress it on a terminal. The tool should survive early signals, size its terminal output to the real window, and honour a non-empty NO_COLOR.

Right now main builds the QCoreApplication, fills in the CliEnvironment, and only then points the global gInterrupted at env.Interrupted and calls InstallSignalHandlers. That function sets a handler for SIGINT and SIGTERM with SA_RESETHAND, so the first signal sets the flag and a second one ends the program. The problem is the window before installation. Qt start-up and environment setup run with the default dispositions, so a signal that arrives then terminates the process. The environment also has no way to report the terminal size, and nothing reads NO_COLOR.

I want to install the handlers first in main, before anything else. To make that clean I move the signal code into its own cli module whose InstallSignalHandlers returns the shared atomic flag. main keeps that flag and later assigns it to env.Interrupted, which removes the file-level global. I still need to check that the moved handler keeps the first-stops-cleanly, second-kills behaviour. The alternative is to block signals until setup is done, but that would only delay the kill, not turn it into a clean stop.

For the size, CliEnvironment gets a TerminalSize function rather than a fixed pair. Redraws can then ask again and follow a resized window. The implementation asks TIOCGWINSZ on stdout and then stderr. The progress bar draws on stderr, so when stdout is redirected, stderr's terminal should still give a width. A zero column count is treated as unknown, and when neither stream gives a width the function yields {0, 0}; the command context then falls back to 80 x 24 for non-positive values. NO_COLOR counts as set only when it is present and non-empty, following the usual convention. Colour() combines that with OutIsTerminal and the absence of --json.

The test fixture needs the same inputs: a settable terminal size defaulting to 80 x 24, a noColor flag, and a way to start a run with Interrupted already true. It should also reset that flag for each run. Tests should pin down a few things. NO_COLOR suppresses PASS/FAIL colour even on a terminal. Bars are fitted to a narrow width and a non-positive size falls back to 80 columns. A pending interrupt at start ends a watch command with the documented exit code.